The library's C exports let C++ exceptions escape into hosts written in C. A failed allocation or a thread that cannot be created currently crashes or terminates the host. Every export should instead return its ordinary failure value and leave a readable reason for CCD_GetLastMessage.

Right now the extern "C" functions such as CCDUSB_Init, CCDUSB_HitTest and CCD_IsRemote are plain bodies. Anything they throw, such as bad_alloc from a string or vector or system_error from a thread, unwinds across the C boundary, which is undefined for a C caller. I want one shared way to close each export. A small macro ending a function-try-block keeps every export's body untouched and the guard uniform. It calls a noexcept helper in the header's namespace, which rethrows to classify the exception, turns it into a notice naming the function via __func__, and returns 0. That helper must not throw itself: building the notice can fail for lack of memory, so it swallows that and still returns the failure value.

Because a looping host could flood the notices, AddMessage should drop an immediate repeat and trim the oldest text. Measurement threads need the same treatment in their own wrapper, marking the slot failed. Tests should throw from an export and check for a 0 return plus a notice naming the function. They should also check that a repeated identical notice is stored once.